Creating a render target currently throws away the renderer's whole cached GL state, even though only texture bindings were touched. After that, state queries fall back to "off" for states that may really be on. Render-target setup should forget only the texture bindings, and state queries should stay truthful after invalidation.

Right now createDepthTarget and createColorTarget call invalidateStateCache after their raw GL work. That call wipes every cached state. But these functions only bind a texture and a framebuffer, and they restore the framebuffer to 0 before returning. The bigger issue is getState. It returns whether impl_->state[state] equals 1, and for texturing it checks whether tex2d is 1. A state in the unknown sentinel (negative) therefore reads as off even when GL has it enabled. I will add invalidateTextureBindings, which clears bound_known and bound_texture, and call it from both render-target paths in place of the full invalidation.

getState also needs a fallback. When the cache holds a negative value and the renderer has started, it should ask GL. That means the depth write mask for TV_RS_DEPTH_WRITE, glIsEnabled on capabilityOf for the other states, and for texturing a temporary switch to the active unit that is then restored. Before startup it returns the cached comparison. TV_RS_MATERIALS keeps its "on unless switched off" rule. Tests should check that enabled states survive target creation and that getState after invalidateStateCache matches GL.